The processor load reading takes a /proc/stat "cpu" line whose figures fit in 64 bits but overflow once converted to 100-ns units, and it probably wraps silently into a bogus sample. Such a line should count as a bad sample, like other malformed input, so the load stays sane.

The processor load parser already rejects malformed "cpu" lines: a cut-off line, text instead of numbers, a different first line, empty input, too few fields, and a figure beyond 64 bits. Each counts as zero times with nothing reported, so the busy share falls back to the good sample on either side. The test pins this down as 14 percent for each case. Once parsed, the tick counts are probably scaled into 100-ns units. A value like 10000000000000000 fits in 64 bits, but scaled up it does not. I expect that multiplication to wrap today, producing garbage times rather than a rejected sample.

The fix belongs where the ticks are converted. That code needs an overflow check before multiplying, for example comparing against the maximum divided by the factor, so an out-of-range product is handled exactly like the existing parse failure. This is better than clamping, because a clamped value would still feed a fake interval into the load. The test adds this line to the list of bad inputs. It expects 14 on the bad sample and again on the good sample after it, the same as the other cases.